Two comments in the chat session manager are hard to follow. One in `loadSession` doesn't say why loaded messages get marked finished. The one in `saveSession` is garbled ("one of the background still waiting"). Reword both so future readers understand the intent.

In `loadSession`, after a successful read, the code marks every message in the session as finished and then inserts it into `sessions`. The comment only says that no answer of this run streams into an uncached session. It leaves out the reason a message could be unfinished on disk at all: an earlier run was cut off mid-answer. I'll state that cause first and then the consequence. That way nobody mistakes the loop for something that could clobber a live stream.

In `saveSession`, the comment above `m_writer->drop(id)` and `m_writer->waitForWrites()` has a broken phrase. It should read that a pending background save is dropped because this write is newer, and that a save already under way has to land first. Only comments change, so behaviour stays the same and no test needs updating.